Extraction's decode-ahead ring works only through the single module-wide pipeline state. The worker job, the failure hook and every ring entry point reach the ring and the coder through that one global object. Because of this, two pipelines cannot run in the same process, for example two Predator instances extracting at once. The state also cannot be owned by the object that prepares and releases it. The ring should work on whichever pipeline it is handed, and the worker should decode with that pipeline's coder. This should keep the one-thread and two-thread behaviour exactly as it is today.

Today every function in the decode ring reads g_pipe. StartDecodeRing takes cbin from it as area 0 and stores the new ring into g_pipe.ring. It then starts g_pipe.worker with NoteDecoderFailed as the failing hook. EndDecodeAhead, StopDecodeRing, BeginDecodeAhead, NextDecoded and ReleaseDecoded all start by reading g_pipe.ring. On the worker thread, DecodeAheadJob decodes with *g_pipe.coder. NoteDecoderFailed takes no argument and finds the ring through the global. The module-wide PipelineState is going away in favour of one per Predator, so none of these can keep reaching for g_pipe.

On the main-thread entry points, the simple fix is to pass a PipelineState& into each one. The caller already owns that pipeline, and the functions still need the worker and the ring from it. So StartDecodeRing, EndDecodeAhead, StopDecodeRing, BeginDecodeAhead, NextDecoded and ReleaseDecoded each take pipe, and they use pipe.ring, pipe.worker and pipe.cbin.

The worker side is harder, because the job and the failure hook run on the other thread, and the job only gets a void*. I could pass the PipelineState* as the job argument. But DecodeAheadJob already receives the ring as its argument, and the ring is what it mostly touches. So instead I give DecodeRing a Coder* set from pipe.coder.get() at start. The job then calls DecodeTransformed(*r.coder, …) and needs no path back to the pipeline. The coder belongs to the pipeline and outlives the ring, because StopDecodeRing frees the ring first. For the same reason the ring should only borrow the coder and never own it. The pack queue needs the same thing, so it gets a matching coder pointer.

The failure hook needs an argument too. Worker::Start currently takes a failing hook of type void(*)(), which cannot tell which ring to mark as failed. I am widening it to void(*)(void*) with a failingArg that the worker passes back on its own thread. StartDecodeRing passes r, and NoteDecoderFailed casts it back to a DecodeRing. The pack queue's NoteWorkerFailed changes the same way. Settle in the pack queue also needs pipe, because it waits on pipe.worker. StartDecodeRing must set r->coder before Start, or before the first Post. That ordering is not a real risk here, because the job is only posted later from BeginDecodeAhead, and the mutex orders the fields.

There are some edge cases. When Start fails, the ring is freed and pipe.ring goes back to nullptr, as before. The hook is only called by a running job, so a dangling argument is not possible. EndDecodeAhead and StopDecodeRing still return early when pipe.ring is null. BeginDecodeAhead still dereferences pipe.ring unconditionally, so its callers must only call it when the ring exists. I need to check that this still holds once the callers take pipe_ from Predator. Every caller in the extraction path, and StartAside in the main file, has to pass the pipeline through. The decoder's own declarations in the shared header need to change in the same way.

For tests, I want a two-thread extraction to give byte-identical output to a one-thread run. I also want a worker decode error to still surface on the main thread through NextDecoded, with the right ring marked as failed. Ideally two Predator instances would extract different archives at the same time in one process and each produce correct output. That shows that no ring or coder state is shared between them.